Module2 copies the material table's form-factor data in two places, at start-up and when switching material. Module1 does the same with its attenuation data. Keeping the two copies in step is error-prone, because a field added to one path can be missed in the other. The copying should live in one place, with no change in behaviour.

Today Module2::Initialize and Module2::useMaterial each assign MomentumTransfer, CumulativeWeight and FormFactor from the table, then set CumulativeTotal to CumulativeWeight[GridRows]. The lines are identical, so if the table grows a field or the total is worked out differently, one path can drift from the other. I'll move these four assignments into a private helper that both call. A base-class or template helper would tie the modules together for little gain, since Module1 needs different fields (RowCount and AttenuationTable). Each module gets its own private takeTable, declared in its header with a short comment.

Ordering has to stay as it is. Initialize still sets Pi and seeds Random first, then loads the table, then zeroes AngleHistogram and the sums. useMaterial still sets Material, loads the table, then calls clearResults. A test should check that after Initialize or useMaterial, CumulativeTotal equals the table's CumulativeWeight[GridRows] and the three arrays match the table.